While a DOCX document is being decoded, its body and secondary-part primitives build up in one growing contiguous vector. On large documents that vector keeps reallocating and copying everything emitted so far. Primitives should build up without that repeated relocation, and the decode result should still come back as a flat vector.

Today `flush_pending_primitives` takes the shared `std::vector<model::Primitive>` output. It stamps each buffered primitive with its cell hints using the table depth, then moves `primitives_` onto the end with `std::back_inserter`. The body walker, `parse_body_xml` and `process_secondary_parts` all write into that same vector, which is `result.primitives` in the decoder. I am switching the whole pipeline to a chunked container, `model::Chunked<model::Primitive>`. Appends then go into fresh chunks, and existing elements no longer get relocated. The decoder and the test helper `walk_xml` turn it back into a vector once with `take()`.

In this function only the parameter type and the final append change. I write a plain loop that calls `push_back(std::move(...))` for each primitive, and I avoid relying on `std::back_inserter`, since the chunked type may not fit that. The hint-stamping stays as it is, and so does clearing `primitives_` and `cells_`. `starting_position` also has to read through `for_each`. A test should pin down that table primitives come out in emission order with their hints intact.